Data link files are looked up in a folder chosen by the connection editor alone. Code outside that form cannot find it, and the default is the platform app-data location rather than the user data folder the rest of the program now uses. A bare data link name should resolve the same way everywhere, with the VANTERO_DATA_LINKS override still honoured.

Today TConnEditForm::dataLinkFolder works out the folder itself. It reads VANTERO_DATA_LINKS and otherwise falls back to QStandardPaths' AppDataLocation plus "Data Links". It creates the folder and then cleans the path. So the rule lives in a UI class, and provider code that reads data link files cannot use it. The default also ignores the AppFolders user data folder that the catalogue code is moving to. I'll put a free dataLinkFolder() in the providers code next to readDataLinkFile. It cleans the configured path and otherwise returns AppFolders::userDataFolder of the application directory plus "/Data Links".

It must not create the folder, because a lookup should have no side effects. The header says the folder may not exist yet. The form keeps its mkpath and delegates to ::dataLinkFolder. Tests should pin down three things: the env var wins and is cleaned, an empty value falls back to the default, and the default ends in "/Data Links" under the user data folder.